The program-stream writer carries its own reader for MPEG audio and AC-3 frame headers, duplicating what the extractor already has. The writer should get the audio bit rate from its caller (0 when unknown) instead of reading audio headers itself, so the project keeps a single audio header parser. The fixture tests must keep passing.

Today the writer's code defines AudioFrame and ParseAudioFrame, with private ParseMpegAudio and ParseAC3 that decode the sync word, bit-rate index, sample-rate index and padding. The constructor takes only the output and the audio EsKind. The mux test uses ParseAudioFrame to step through the audio fixture and time each frame by its samples and sample rate. The extractor already has format descriptors, kMpegAudioFormat and kAC3Format, whose parse fills an AudioFrameInfo. So I drop the writer's copies and give the constructor an audioBitRate argument. The video's rate still comes from its sequence header.

The test then picks the descriptor by kind and asserts that the first frame parses. It derives the bit rate as bytes × 8 × sampleRate / samples and passes it to the writer. The feed loop reuses the same parse and frame for each step. A padded first frame, or 44.1 kHz AC-3 with its odd frame sizes, gives a slightly higher figure than the nominal rate. That is probably fine for the writer's use, but it still needs a look. Any other callers of the constructor must supply the rate too. The tests should still check pack reads, time stamps against SCR, the DVD fields and ffmpeg's verdict.